When the source reader maps a window of a memory-mapped file, it asks for a fixed amount of the file ahead of the window. Near the end of the file, or of the reader's end bound, that request can reach past both. The reader should only enter the pages its window covers, while still giving back pages well behind it, so memory use on large sources stays bounded.

Today MapWindow keeps a prepared range, m_preparedFrom to m_preparedTo. When a window falls outside that range, it re-prepares from position to position plus the larger of wanted and kMappedStretch. Nothing limits that end to m_end or m_view.length(), so a window close to the end asks the view to prepare pages past what is mapped or wanted. The release side also keys off kMappedStretch: it starts once position runs more than two stretches past m_releasedTo, and gives back up to one stretch behind. I would rather prepare exactly position to last on every call. That range has already been checked against m_end, the view length and the file length, so the range bookkeeping and the stretch constant can go.

Release then gets its own threshold, kReleaseStep. It gives back everything up to m_capacity bytes behind the window's start. I still need to confirm that m_capacity stays below kReleaseStep, or that release range comes out empty or inverted. Preparing on every call is probably cheap when the pages are already resident, but that is worth checking. Tests should map windows near the end of a short file and verify that no Prepare call goes beyond last. A long forward scan should show releases that trail the window by the capacity.